Paths given on the command line get turned into absolute paths, but they keep "." and ".." segments and trailing slashes. The result doesn't match what a file dialog returns for the same location. Command-line paths should come out in the same canonical form as dialog-picked paths, so both routes behave the same.

Right now `Absolute` handles only two cases. If the path is empty or starts with '/', it returns it unchanged. Otherwise, if `base` is non-empty, it joins the path to `base`, adding a '/' only when `base` doesn't already end in one. It never normalizes anything. So "./out/../x.png" or "dir/" stay literal, and the string differs from the clean absolute path a dialog would hand back. Anything downstream that compares the two, or shows them, sees a mismatch.

I'll use std::filesystem instead of doing more manual string surgery. That means joining a relative path to `base` with `operator/` and then calling `lexically_normal()`, which resolves "." and ".." without touching the filesystem. That matters because the target may not exist yet. `lexically_normal` can leave a trailing separator, so I strip trailing '/' characters but keep a lone "/". Empty input still returns empty. An empty `base` leaves a relative path relative, though it now gets normalized. Absolute input is normalized too.

Tests should cover "a/./b/../c" joined with a base, "dir/" losing its slash, "/" staying "/", an empty base, and an already-absolute path with "..". I should also probably check whether any other path handling relies on the old literal output.